Settings are read by spelling out the store, section, key and default at each call site, for example the BridgeWebs contact email in the results file header. The same setting can drift between call sites in name or default. Each setting should be defined once and referred to by a name.

The results file writer builds its "#Email;" header line from src.ctx.settings.get(app::kWex, "BridgeWebs", "ContactEmail", kDefaultContactEmail). The store, section, key and default all sit at the call site. The same pattern shows up elsewhere: Names reads chkConvertPC and chkNBOInput, and the units screens read Bridgemate host, user and version values. Any place that touches the same setting has to repeat the strings and the default. I am moving call sites onto named keys in app/SettingKeys.h, read through app::read, so each key carries its own location and default. Here that means app::settings::kBridgeWebsContactEmail.

The key has to carry the same store, section, name and default that this call uses now, so the header text does not change. kDefaultContactEmail may then have no users left in this file, which I still need to check. A test should pin the "#Email;" line both with the setting present and with it missing, where the default applies.